When the station is set to restart only itself (APAGADO=ESTACION), it launches a detached copy of its own program that waits for the old process to end. That copy runs in the background, away from the terminal that started the station. A restart should leave exactly one station running, in the foreground of that same terminal. Whatever started the station should be the one to start it again.

Today TerminarEstacion takes an iniciarDeNuevo flag. Outside a TerminacionRegistrada it keeps that flag in a file-level boolean, and TerminacionRegistrada records it as iniciarDeNuevo(). After app.exec() returns, main() calls IniciarEstacionDeNuevoSiSePidio. That function starts a detached /bin/sh which polls until the old pid is gone and then execs the same program with the same arguments and working folder. The new station is detached from the terminal, so after a restart it is no longer in the foreground. I could try to keep the terminal attached to that self-started copy. It is simpler and more honest to let the station only report that it wants a restart and let scripts/run act on it.

So I am dropping the flag, the recorded iniciarDeNuevo, the shell snippet and IniciarEstacionDeNuevoSiSePidio. In their place is a restart exit status, kEstadoReiniciar = 75. It must differ from 0 (shutdown) and from 1, so a failed start never reads as a restart. ApagadoEstacion passes it for Reiniciar, and main() simply returns app.exec(). The tests should pin those two inequalities and the status each action records. The child-process test should check that a restart ends exec() with that status and starts nothing by itself. Callers that checked iniciarDeNuevo() lose those checks. scripts/run still needs a look to make sure it loops on 75.